The same rule for breaking text into lines (CR LF, CR or LF end a line, and a final break adds no empty line) is written out separately for the text-file viewer, the edit's memo lines and the canvas text drawing. All three should share one rule so they cannot drift apart.

Right now the memo form's file viewer has its own local splitLines. It normalises CR LF and lone CR to LF, splits, and drops a trailing empty piece. EditLines in the edit-text code repeats the split-and-drop part on the edit's text. The canvas drawing code has a third copy, SplitTextLines, in an anonymous namespace. That copy scans characters by hand. By my reading it gives the same results: empty text gives no lines, "a\n\n" gives "a" and an empty line, and a lone "\n" gives one empty line. I'll keep the replace-and-split form, since it is shorter and already serves two callers, and move it next to EditLines as a public SplitTextLines declared in the edit-text header. EditLines then just calls it on EditText(edit).

The canvas file drops its private copy and includes the header. The memo form calls the shared function. Its include of the edit-text header still needs a check. ShowTextFile otherwise stays as it is. A test should fix the contract: empty text, CR LF, lone CR, LF, mixed endings, a single trailing break, two trailing breaks keeping one empty line, and text without a final break.